Opening an image in the script page freezes the window while a large file loads, because the load blocks the GUI thread. It should keep painting like other long steps do. The same open can also happen while the page is still being built and not yet shown, and that case must keep working.

Today RunWithoutFreezing always starts a worker thread and spins a QEventLoop on the calling thread until the work ends. TWebImg::RunStep uses it, but TScriptPage::OpenEditorImage calls LoadImageFile directly, so a slow load freezes the window. I want to wrap that load in a TWaitCursor plus RunWithoutFreezing. The catch is that OpenEditorImage probably also runs while the page is being constructed, before any window is visible. Spinning an event loop then could deliver queued timers or events to half-built widgets. It would also be wrong off the GUI thread, where there is no painting to keep alive.

So the helper should take the window it keeps responsive. When that window is not visible, or the caller is not on the application's main thread, it just runs the work in place. I pass the widget rather than a bool so that callers cannot get the check wrong. TWebImg passes *this and the script page passes *window(). Any other callers need a look too.

In the existing tests, a shown QWidget must come first. A new test should pin down that for an unshown window the work runs on the calling thread and a zero-delay timer does not fire.